The table and tree widgets each keep their own way of storing and running the program's change, activate and sort callbacks. Each has its own adapter for the C form with a data pointer, and each has its own private call step. They are near copies of each other, and of the rule other widgets follow, and they have already drifted: the tree's step also reports whether the tree survived. I want both widgets to store and run these callbacks the same way other widgets do. Callbacks must still be able to replace themselves or delete the widget.

Right now CurTable and CurTree store changeFunction, activateFunction and, for the table, sortFunction as functions that take the widget pointer. The C-style setters go through a file-static wrap that turns a null pointer into an empty function and otherwise binds the data pointer. A private call member takes the function by value, so the callback may replace itself, and passes this. The tree's version also snapshots the alive flag and returns whether the tree survived. Every caller ignores that result and returns at once, as the "nothing follows" comments say. The table header still declares an afterKey that I am dropping with call.

I am binding this into the stored function at set time, so these members become functions that take no arguments. That lets the key and mouse paths hand them to the shared CurCallback::call, the same rule the comment names, instead of keeping two private copies of it. I could have kept wrap and passed this at call time through a shared helper. But then every caller would need the widget type, and the point is one plain callable. Capturing this is fine because the widget owns the function. I still need to check that these classes are not copied or moved, since that would leave a stale pointer.

The emptiness rule has to hold. A null function pointer or an empty std::function must leave the member empty. processKey tests activateFunction before handling Enter, and processMouse picks 13 or ' ' based on it. I also need to confirm that the shared call copies the function before running it. Tests should check that each callback gets the right widget and data pointer, that clearing it makes Enter fall through, and that a callback which resets itself or deletes the widget runs without a crash.